The SRS specification reader quietly stops at the first thing that is not a number. A header line, a stray word, or a typo halfway down the file gives a shorter specification with no warning, and the synthesis then runs on the wrong points. Files saved by some editors begin with a UTF-8 byte order mark, and these also fail to load properly. A lowest frequency below what the synthesis can handle is only caught later, if at all.

A bad token should stop the run with an error that names the file, the line and the offending text. A file that starts with a byte order mark should load normally. A lowest frequency that is too low should be refused while the file is being loaded. The reader should also work without the interactive console, so the new command-line mode can load specification files too.

Today `load_spec_points` loops on `fscanf(file, "%f %f", ...)` and stops the first time a read assigns nothing. That treats end of file and a non-numeric word the same way. A header or a misspelt value in the middle quietly truncates the list, and the count check only complains when nothing at all was read. A lone final number becomes a point with acceleration 0. The later positive-and-finite check refuses that point, which is right, but the error gives only a point index, not a line. A byte order mark makes the very first read fail, so such a file reports "no points". Read errors are never checked.

I will replace `fscanf` with my own tokenizer built on `getc`. Tokens are runs of bytes that are not whitespace. Line breaks are counted, so each token carries the line it started on. Tokens alternate between frequency and acceleration. I keep the existing rule that an odd final token gets acceleration 0, so the positive check still refuses it. That keeps the messages for bad points unchanged. Each token must convert completely with `strtof`, or the run fails with "line N: 'token' is not a number". The text shown in that message is cut to 40 bytes, and anything outside printable ASCII is replaced with '?', so binary junk cannot corrupt the terminal. I considered keeping `fscanf` and just checking for leftovers after it stops. But `fscanf` cannot tell me the line, and it happily reads a prefix such as "12abc" as 12. A whole-token check removes both problems.

`strtof` accepts hexadecimal, inf and nan forms. I let them through on purpose, because the positive-finite check already refuses inf and nan, and a hex float is still a well-defined number. Tokens are capped at `max_spec_token_length` bytes as they are collected. Anything longer is marked too long and reported as not a number, so a huge unbroken run of bytes cannot grow memory without limit. The byte order mark is skipped only when all three bytes EF BB BF are at the very start. Otherwise I seek back to offset 0, which is fine because only regular files are accepted. After the loop I check `ferror` so a read failure is not mistaken for end of file. `last_input_freq` and `last_input_accel` are now set once from the final stored point, not on every read.

I will also add a check on the lowest frequency while loading. The synthesis needs omega_0 = 2 pi f_0, computed as a float, to be above 3 rad/sec. I compute it the same way, in double and then rounded to float, and fail at or below that bound with a message mentioning 0.48 Hz. That is clearer than a failure deep inside the synthesis.

Beyond the reader itself, the interactive prompt in `read_spec_file` leaves this file. The dialogue probably owns that now, and the command line calls `load_spec_points` directly. The parameter type changes from `Console` to `TextOutput`. `trial_file_name` gains an extension argument for the CSV outputs. Callers that pass two arguments probably rely on a ".out" default in the header, which I need to confirm. The includes move from run/ to base/.

Tests should pin down several cases:
- A header line is an error naming line 1 and the token.
- A bad token on a later line reports that line's number, counting CRLF endings correctly.
- A file with a byte order mark loads.
- A lone final frequency is refused.
- 126 points are refused.
- An overlong token and a non-ASCII token are shown truncated and with '?' substituted.
- Input such as "0x10" is accepted while "inf" is refused.
- A lowest frequency of 0.4 Hz is refused while 0.5 Hz passes.